The usage text printed by --help names the command words (var, clear, brisi, help, pomoc, kraj, quit) in a hard-coded sentence. The engine keeps its own list of these words, so whenever a command is added, renamed or dropped, the usage text can silently go out of date and tell users about words that no longer work, or leave out ones that do. The usage paragraph on results and commands should always name exactly the engine's command words, in the engine's order. It should still read as one neatly wrapped paragraph that matches the width of the rest of the help.

Right now PrintUsage writes one constant block, kUsageText. Its closing paragraph lists the command words by hand and is pre-wrapped with literal newlines. The engine already answers FindCommandWord from its own table, and its comment speaks of "the seven command words", so the usage text duplicates that knowledge. The fix is to have the engine expose its table in order through an index accessor that returns null past the last entry, and to build the sentence from it. I considered hard-coding a count from the "seven" comment, but a null-terminated walk needs no count to stay in sync.

I split the constant into three parts: the options text, the results paragraph (a fixed prefix, the generated word list and a fixed suffix), and the exit-status text. The list is joined as "a, b and c". Each separator is chosen by looking ahead: ", " if another word follows, " and " before the last. A single word gets no separator. Because the list's length now varies, the paragraph can't stay pre-wrapped, so I wrap it at print time to 80 columns. That width is my assumption of what the surrounding text was laid out to; I should check it against the other lines. The wrapper breaks at the last space within the width. If a single word is longer than the width, it breaks at the next space instead. If there is no further space, it takes the rest of the text. Passing start + kUsageWidth as the start position to rfind is harmless.

The wrapped paragraph must end with a newline, and the exit text then supplies the blank line, so the spacing stays as before. A test should check that --help names every engine command word once and in order, that no output line exceeds the width, and that the paragraph's words come out intact.